The media list and the conversion runners need several things from the window that hosts them: the file info view, the log buffer, a way to open the log, somewhere to send status, and a way to write a line of status text. The main frame should provide all of these through one agreed set of calls. Runners' status lines should appear in the main window's status line.

Today CMainFrame derives only from wxFrame. For status it offers nothing beyond GetStatusWnd, which returns m_pStatusBarWnd. So anything the media list needs from its parent probably has to know the concrete frame type. I will have CMainFrame also derive from the host interface in conversion/MediaListHost.h. It will override GetInfoView, GetLogBuffer, ShowLog, GetStatusSink and WriteStatusText. I keep the bodies in their own MainFrameHost.cpp so the header stays a list of declarations. An abstract parent is better than more direct getters on the frame: with it, the media list and its tests can run against a small fake host and need no full frame.

Status from runners goes through a CStatusPoster the frame owns in a std::unique_ptr. It is released with the frame and needs no manual delete in ~CMainFrame. I still need to check when it is created and whether a runner can post after the frame starts to close. The member goes after m_nMenuBarHeight, so it is destroyed before the members declared above it; that order may matter. I also need to check that GetStatusSink hands out something that does not outlive the poster. A test should pin down two things: a line written through WriteStatusText or the status sink reaches the status bar, and ShowLog opens the log.